Arrow-key focus movement between puzzle pieces is decided inside the window code. It reads widget geometry to find the next piece, so the rule that picks which piece the keyboard lands on can't be tested without a running UI. Keyboard navigation should behave as it does now: the nearest piece whose middle lies that way, straight ahead weighed before aside, and none when nothing lies that way. That rule should be a part of the game logic that unit tests can check.

Today SliderWindow::ChoosePiece takes each piece's widget geometry center. For every other piece it splits the offset from the starting piece into an "ahead" part along the direction and an "aside" part across it, and skips any piece whose ahead is not positive. It scores the rest as ahead plus twice the absolute aside, then focuses the lowest-cost piece, if there is one. The rule itself is sound. The problem is where it lives: it depends on QWidget geometry, so only the GUI exercises it. PuzzleGame already owns piece placement and Slide for the keyboard, so it is the natural home. I'll declare a const NearestPiece(from, direction) returning an index or -1, and the window will just focus whatever index comes back. That also drops the window's need for cstdlib's std::abs.

The game version should compute middles from its own piece positions, which probably match the widget centers since PlacePiece effects drive the widgets. That is worth a look to make sure behaviour doesn't shift. An out-of-range `from` such as -1 must return -1 rather than index anything, mirroring how Slide tolerates -1. The test should pin a table of cases on the starting layout. It should cover ordinary hops in all four directions, cases where the "straight ahead before aside" weighting picks the winner, edges where nothing lies that way (piece 0 up or left, piece 9 right), and the invalid `from`.